DOS-style file sharing between processes is not reliable today. The lock file that records how a file is open sits under whatever runtime or temporary folder the process happens to have. Two processes started with different XDG_RUNTIME_DIR or TMPDIR values therefore never see each other's opens. An open that denies all sharing in one process does not keep out an open of the same file in the other. Lock files also pile up because nothing ever removes them. Sharing should hold no matter which folders a process is given, and the lock file should be gone once the last open of a file lets go.

Right now `lockFileOf` builds the folder from `XDG_RUNTIME_DIR`, or from `QDir::tempPath()` when that is empty, which honours TMPDIR. The file under that folder is named by device and inode, so two processes of the same user with different environments open different lock files. Each sees its own gate and share bytes as free. The lock file is also opened with `O_CREAT` and never unlinked, so every file ever opened leaves one behind. I want a single folder per user that does not depend on the environment, `/tmp/velmora-share-<uid>`. I keep the existing checks that it is a directory owned by the user with no group or other bits.

Removing the lock file on the last close is where the care goes. The closing open can only tell it is last while it holds the gate and sees that no other open holds any of the share bytes. Even then, another process may already have opened the old name and be waiting on the gate. So `take` has to retry: after getting the gate, it checks that the name still refers to the inode it has open. If not, it drops that descriptor and opens the name again. That is why I split the name out into `nameOf` and let `take` open the file and return the descriptor. I also add a `named` check and a `takeGate` helper, plus a list of the four share bytes so the closer can ask whether any are held by others.

The test should pin down three things. A child process given other XDG_RUNTIME_DIR and TMPDIR values is refused with 1 while the parent holds the file with a deny-all mode (0x12), and the child asks for 0x40. The lock file exists at the fixed path while the file is open and is gone after the single close. With two sharing opens (0x42), the file survives the first close and disappears after the second.